Opening a subtitle file should never hang or run away. Today, if the chosen subtitle path is a FIFO or a device rather than an ordinary file, loading subtitles can block waiting for a writer or read without end. Such paths should simply be reported as unreadable, while missing, oversized and ordinary files keep their current outcomes.

ReadSubtitleFile checks std::filesystem::exists, opens an std::ifstream, then asks file_size and reads exactly that many bytes. It rejects files above kMaxSubtitleBytes. The trouble is the order. The ifstream is opened before anything knows what kind of file the path is, so a FIFO blocks the open until a writer appears. The size also comes from a separate stat rather than from the read itself. The project already has ReadFileStart, which the history reader used, and RegularFileStatus, which WAV and pronunciation loading now call first for exactly this FIFO-or-device reason. I expect ReadFileStart to refuse non-regular files too, but I should confirm that it checks the kind of file before it opens it.

So I hand the read to ReadFileStart with a limit of kMaxSubtitleBytes + 1. Getting more than the maximum back means the file is too large, and that needs no separate size query. I map kFileMissing to kSubtitlesMissing and every other failure to kSubtitlesUnreadable. The filesystem and fstream includes can then go. Tests should cover a missing path, an empty file, a file of exactly kMaxSubtitleBytes (read), one byte more (unreadable), and a FIFO returning unreadable without blocking.